The threshold mode of the image-operations benchmark times a 3 x 3 filter and a flip on squares of growing size, on one thread and split in two bands, always as calls in a row. That only shows the case where the pool's threads are already awake. An operation that is called now and then finds them asleep, and waking them may eat the gain from splitting. The threshold report should also show the time of single split calls made after a pause, set against calls in a row on one thread, so the split threshold can be judged for that use as well.

Today compareSplit gathers kSamples samples of `run` on one thread and kSamples with the work split in two bands (setThreadCount(2), with setMinimumBandWork lowered so even small images split). It then resets the band work to 0 and the thread count to 0 and prints name, side, work units, the two medians in microseconds and their ratio. Every sample is taken back to back, so the workers are hot. That favours splitting. An operation a user calls once in a while has to wake the workers first, and that cost never shows up here.

I want a second measurement: single calls, each made after a pause long enough for the pool's threads to fall asleep. A small helper, afterPause, sleeps with usleep(2000) before each of 21 calls, times each call with wallSeconds and returns the median. The median keeps an odd stray wake-up from skewing the figure. Whether 2 ms is really long enough for this pool's threads to go to sleep depends on how the threading code spins or parks. That still needs a look, but it is a reasonable first value. I call it inside compareSplit after the sampling loop and before threading::setMinimumBandWork(0) and Nevra::setThreadCount(0). At that point the thread count and band work are still the values the loop set last, two threads and split bands, so the paused calls are split in two. I want to confirm that the loop really ends in that state.

For comparison I set the paused time against t1, the one-thread time for calls in a row, not against a one-thread time after a pause. The question is whether splitting still beats plain single-threaded work for a caller who arrives cold. Repeating the pause on one thread would also double the cost of the run. The output line gets two more columns, the paused time in microseconds and t1 / paused. The header printf in runThreshold needs matching "paused us" and "gain" columns so the table stays aligned. The usage comment at the top and the comment on compareSplit should say that the mode now covers calls in a row and single calls after a pause.

To check it, I run the mode once. The table should have eight aligned columns for every operation and side. The paused column should come out no lower than the two-band column for calls in a row, and it should be clearly higher on small sides, where waking the workers weighs most.